Exporting an account with thousands of folders spends more time reading and rewriting the sync history file than surveying folders or copying their messages. Each folder's lookup reads the whole file, and each folder's end rewrites it. History handling should cost little however many folders there are.

Today `ExportHistory::entry` calls `get_folder_sync_state` for every folder. That loads the whole migration state each time. `record()` then calls `update_folder_sync_state` once per folder that got further, and each call loads and saves the file again. `ImapExport` also calls `record()` at every folder's end. With thousands of folders, file I/O becomes the dominant cost. I'll cache this key's `FolderSyncMap` in a mutable `entries_` the first time `entry()` is called, and look folders up in that.

The cache is only valid because the survey asks for every entry before this run writes anything, so the header comment should say so. For writing, I'll add `update_folder_sync_states`, which writes many folders in one locked load and save. The single-folder form will delegate to it. `record()` will skip folders already recorded whole, collect the states, and set `recorded` only after the one write succeeds. The folder-end call becomes `record_when_due()`. A test should show that a batch write replaces or adds each folder while other keys' entries stay intact.